When a plug-in checks out a layer parameter through the host simulator, the parameter's value gets filled in, but the layer's pixels are not. That leaves effects which sample another layer, or their own layer, with nothing to read. A layer checkout should hand back the chosen layer's frame at the requested time, and the frame should stay valid until check-in.

Today checkoutParam copies the UI definition and fills in the stream value, then records the checkout in the ledger. For PF_Param_LAYER that means u.ld describes no pixels at all. The fix is to resolve the choice in the value: -1 means the effect's own layer, 0 means none, and anything else is a layer id in the composition. I then render that layer at the checkout time and point u.ld at the result. The rendered World has to outlive the call, so HostInternals needs a map keyed by the checked-out PF_ParamDef pointer. Access to it goes under the internals mutex, and checkinParam erases the entry for that param. I'm keying by param pointer rather than by layer because the same layer can be checked out several times at different times.

renderLayerFrame is currently forward-declared inside the suite file. I'll move the declaration into this internal header so it has a single home. When there is no layer or no match, u.ld should be zeroed rather than left holding stale data. Tests should cover several cases: checking out a self choice and an id choice yields the right pixels, a none choice yields zeroed u.ld, and check-in releases the frame with the ledger left balanced.